The panel slot 5 indicator, which lights whenever the train is stopped or its speed is suspect, tests its three conditions one by one. That is wordier than it needs to be. It should read as "any of these is set" and must behave exactly as it does now.

Right now panel[5] is set through Flag from three separate tests joined by logical or: ats.tripped != 0, ats.warningBrake != 0 and m_slipDetected != 0. Or-ing the three values together bitwise and testing the result once against zero gives the same answer for any integer values. The combined value is nonzero exactly when at least one operand is nonzero, so the meaning does not depend on them being strict 0/1 flags. What matters is that all three are integral or bool so the bitwise or compiles. I expect they are integer flags, but the declarations of ats and m_slipDetected still need a look. The short-circuit of || is lost, but these are plain member reads with no side effects, so that changes nothing.

I am leaving panel[7] with its mixed test, because it compares m_brake against m_emergencyNotch and is not a pure flag union. I update the comment to say why the single test is enough. A test should drive each of the three inputs nonzero on its own, including a value other than 1, and then all zero, and check that panel[5] matches the old result.